Several test suites each build their own journal entries for juvSetContaDiario: header, lines, then posting with option '07', checking that posting returns no Error. Each keeps its own copy of the entry and line structs, the SQL text and the error check. This file also keeps amounts in cents with its own cents() formatter. The copies have already drifted apart in amount format, detail encoding and entry type, and every change to the procedure's call shape means editing each one. I want a single shared way for these tests to declare and register test entries, giving the same data and posting results as today.

Today this file declares local `Linea` and `Asiento` structs with amounts as integer cents, plus a `cents()` helper that turns 25050 into "250.50". In `SetUp` it walks `kAsientos`. For each entry it runs option '01' for the header with type 'DIA', then option '03' for each line. If `contabilizar` is set, it runs option '07' and asserts that the first row's Error field is empty, streaming the entry id on failure. The ledger suite, the balances suite in the accounts tests and the balances mix in the Saldos tests each repeat nearly the same loop. They differ in small ways: amounts as strings in some, the detail read with `fromUtf8` in one, an entry type field in the ledger suite, and a private `error()` helper there as well.

The fix is to move this into a support header next to `CuentasPrueba.h`, which these tests already include. `PartidasPrueba.h` will hold an `AsientoPrueba` of id, date, detail, lines and a posting flag that defaults to true, plus a line type with account, debit and credit as text. `registrarAsientos` takes the list and a callable that runs one statement and returns the result. Some suites execute through `run`, the ledger suite through `direct`, so passing a lambda keeps the helper independent of any fixture base class. It returns the first error as a string, empty when all is well, so each caller can write a single `ASSERT_EQ(..., QString())`. The ledger's `error()` moves there as `errorRespuesta`. The Saldos tests keep their own cents-based `Linea` for their random sums but build statements with shared `sentenciaEncabezado` and `sentenciaLinea` builders. That means the header builder also has to cover option '02', and the line builder has to cover option '04' with an id table.

I could keep integer cents in the shared struct and format them centrally. I choose decimal strings instead because the ledger and balances suites already write them that way. Literals like "99.99" read as the form would send them, and only Saldos needs arithmetic, which it keeps locally. So this file's data becomes strings and `cents()` goes away. The converted values must match exactly: 100000 becomes "1000.00", 25050 becomes "250.50", 9999 becomes "99.99", 500 becomes "5.00", 300 becomes "3.00". Zero sides become "0" rather than "0.00", and both are the same numeric value in the EXEC text.

Order and flags must survive. Entry 105 still comes before 104 because they share a date and the printed number decides, and draft 106 keeps `false` so it is never posted. The detail texts here are ASCII, but the ledger suite needed UTF-8, so the shared struct should hold a `QString` for the detail. The entry type has to default to 'DIA' so this file and the balances suite need not spell it out, while the ledger suite can still set its own. The balances suite builds dates from `isoDate(hoy)`, so the date field must accept a runtime string.

One behaviour to keep: the old assertion named the failing entry id. The returned error string should identify the entry so a failed posting stays diagnosable, and the helper should stop at the first failure. An `ASSERT` inside `SetUp` used to abort there, and running later entries after one has failed would only add noise.

The tests that need to pin this down are the existing ones: this file's ledger and trial balance checks, the ledger suite and the account balances. They should pass unchanged, since the stored amounts, dates, order and draft status are identical. If any entry fails to post, the single assertion in each `SetUp` should fail with a message that names the entry.